Exporting a snippet currently relies on a storage area sized to the whole ring, which is set up separately and is silently dropped to nothing if that allocation fails. Large rings can waste memory or make export fail. Exports should work with a fixed, small working area, prepared up front, regardless of how long the ring is.

Right now the exporter keeps `storage`, which `prepareStorage` resizes to two channels of `capacity` samples and clears by hand. If that allocation throws `bad_alloc`, it falls back to an empty buffer, so a later export has nothing to work with. The size follows the ring length, so memory use grows with the ring. It also depends on a caller remembering to call `prepareStorage` before any export. What `write` actually needs is somewhere to copy samples piece by piece, so I'll have `SnippetExport::write` work in chunks. The exporter can then own a two-channel buffer of `SnippetExport::samplesPerCopy` samples, built in the constructor.

I clear that buffer once in the constructor. Memory first touched during an export can hold up the audio thread on some systems, and I'll leave a comment saying so. `prepareStorage` goes away, so its callers and the header declaration need updating. I also have to check that `SnippetExport::write` really copies in chunks of at most `samplesPerCopy`. The existing `bad_alloc` catch around `write` stays. Tests should cover exports that are longer than one chunk, exports of exactly a chunk's length, and exports that wrap around the end of the ring, and confirm the output matches the ring's contents.